When a report runs a long query, such as a detail report over many rows or a ledger across a big range, the report window freezes until the database answers. The user has no way to stop a query they started by mistake or with too wide conditions, and must wait it out or kill the program. The window should show that a query is in progress and offer a 取消 button. Cancelling should leave the report empty with a note that the query was cancelled. The connection must stay usable afterwards, and a query that has already finished must not be reported as cancelled.

Today ReportModel::open does everything in one go. It runs the first statement inside runGuarded on the window's connection. For a detail report that statement is a first page bounded by m_nextPageRows. It collects the column names (from q.columnNames or schemaName) and the meta types, reads the rows, and applies RunningBalance for ledgers. It then resets the model and keeps the connection for later pages. All of this happens on the GUI thread, the read before the model is changed, so nothing can interrupt it.

To make the read cancellable, I want the database part to run on a worker thread with its own connection, while the model part stays on the GUI thread. So I'll split open into two pieces. The first is a free function, readReportStart, which takes the connection, descriptor, query, decimals and pageRows, and fills a plain ReportFirstRead struct (names, types, rows). It touches no model state, so it can run anywhere. The second is ReportModel::adopt, which takes that struct and the read's Result, sets m_decimals, moves the vectors in, derives count from rows.size(), and does the reset as before. open then becomes readReportStart on the given connection followed by adopt, so existing callers keep working. I pass pageRows in explicitly rather than reading m_nextPageRows, because the worker must not touch the model. The header exposes nextPageRows() so the window can hand the value over.

In TfrmReport::run, I call runCancellable with a lambda around readReportStart. When the result is the cancelled message, I clear the model, mark the report as not queried, show 查询已取消, and return without calling adopt. Otherwise adopt gets the main connection for the pages read later. One thing to keep in mind: adopt receives a failed Result too, and presumably handles that the way open did. That needs a check.

Tests should pin down three things. A long-running statement on a worker connection, cancelled from another thread, fails quickly and is flagged as cancelled. The worker's connection still answers afterwards. And a cancel issued after readReportStart has finished leaves its rows and its success intact.